The two-step Zydis decode (instruction first, then operands) is written out in full in two places: in decode and in both_formats. Both copies call ZydisDecoderDecodeInstruction and then ZydisDecoderDecodeOperands. The only difference is whether hidden operands are requested. This duplication is a maintenance hazard: any future fix to how instructions are decoded has to be made twice, and the two paths could quietly drift apart. I want one shared decode path used by both callers, with the current behaviour of each caller left exactly as it is.

Right now decode builds a ZydisDecoderContext and calls ZydisDecoderDecodeInstruction. If that succeeds, it calls ZydisDecoderDecodeOperands with a count of in.operand_count when with_operands is set and in.operand_count_visible otherwise. If either step fails it calls undecodable and returns. both_formats has the same two calls inline, but always passes operand_count_visible, and returns false on failure. The comment explaining why hidden operands are decoded only on request sits inside decode, even though the rule applies to both places.

I'll move this into one helper in an anonymous namespace. It takes the Context, the byte pointer and length, a flag for whether to include hidden operands, and the output instruction and operand array. It returns a single bool. The decoder context stays local to the helper, because neither caller uses it after decoding operands. I'll keep the short-circuit order: operand decoding runs only if instruction decoding succeeded, so in->operand_count is never read from a failed decode. decode passes with_operands and both_formats passes false, so each caller asks for the same operand counts as now. The comment moves onto the helper. I considered also merging the choice of Context by bit width. I'm leaving that out because decode's setup isn't fully in view here, and the change should stay small.

Edge cases: truncated or invalid byte sequences must still lead to undecodable in decode and to false in both_formats, and operand arrays stay sized ZYDIS_MAX_OPERAND_COUNT. Tests should cover an instruction with hidden operands decoded with and without with_operands, checking that the number of operand records matches today's output. They should also cover an invalid byte sequence through both entry points, and check that both_formats still produces identical text for ordinary instructions.